Opening a large query result costs far more memory and time than it should. Every cell of the snapshot that DataSet holds gets its own heap-backed value, so a result with tens of thousands of rows means hundreds of thousands of small allocations at open time and a scattered heap afterwards. Startup and reopening are what users feel, and the bench compares them against a bare reference. I want the snapshot held compactly and read back unchanged: integers, floats, NULLs, empty strings, UTF-8 text with embedded zero bytes, and blobs. A result too large to hold should fail with a clear error, not corrupt data.

Today DataSet::open steps the statement and pushes one QVariant per cell into a std::vector. Integers and doubles fit inside the QVariant, but every text cell becomes a QByteArray with its own heap block. The text is deliberately kept as UTF-8 until it is read, since most cells are never shown. For a 20000-row, ten-column result that is on the order of a hundred thousand separate allocations, plus the QVariant overhead on each one. The public value(row, column) hands out a const QVariant reference, and text() unwraps it. replaceColumn builds a vector of new QVariants and writes them into place.

The cost comes from storing many separately allocated objects, not from the query. I'll lay all of a snapshot's bytes end to end in one QByteArray. Text stays as UTF-8, blobs stay raw, and integers and doubles are copied in as their binary form. Beside it sits a vector of small Cell records holding a 32-bit offset, a 29-bit size and a 3-bit SQLite type. The three type bits hold SQLITE_INTEGER through SQLITE_NULL, which run from 1 to 5. One growing buffer needs only a logarithmic number of reallocations, and squeeze() trims it at the end. Because numbers are stored as raw bytes, text() must memcpy them out rather than cast, to avoid unaligned reads. The float path formats through QVariant(real).toString(), so floats still format the way they did before.

The field widths set hard limits. A single cell must be under 1<<29 bytes, and the total buffer must not pass UINT32_MAX, or offsets wrap. I check both before appending. When a check fails in open, I finalize the statement before throwing the error "The result is too large". Nothing has been swapped into the members yet, so the old state survives. A NULL cell records size 0 with a null data pointer, and appending zero bytes is harmless. An empty string is SQLITE_TEXT with size 0 and must come back empty but not null, while NULL must come back as a null QString. Text with embedded zero bytes has to use sqlite3_column_bytes rather than strlen, and so must blobs.

Exposing a QVariant reference can no longer work, so value() goes away and callers use text(). replaceColumn now takes a function returning a QByteArray, with a null array meaning NULL. With a shared buffer, a cell cannot be overwritten in place if its length changes. So I rebuild the whole cells vector and byte buffer, copying the other columns and inserting the new values. All of this happens before aboutToChangeState is emitted, so a size error leaves the set untouched. The one caller, Translations::refresh, read the key with value(row, id).toLongLong(). It now parses text(row, id) and checks the conversion flag in place of key.isValid(). close() must also release m_bytes.

I considered keeping QVariant but building it lazily, and also storing a QString per cell. Both still mean one allocation per text cell, so neither fixes the real cost. The shared buffer is the only option here that removes per-cell allocation outright.

A test should open a recursive CTE of 20000 rows and check text() at several rows, including the first, the last and row 2999. The columns should cover an integer and a large negative integer beyond 2^53, a fractional float and the whole float 2.0 (which should read "2"), NULL, the empty string, and Arabic text. They should also cover a string with an embedded zero, a two-byte blob, and Persian text of varying length, so the buffer reallocates many times while rows arrive. The test should run twice with a close between the passes, so reopening is covered.